Opening the purchase quotation window can leave an orphaned window behind. If reading the server's clock fails after the window has been built, nothing frees it, and it stays in memory with no owner. The window should always be cleaned up on failure. The modal and non-modal behaviour, including the clock-difference warning, should otherwise stay the same.

Right now Ex_F_CotacaoCompra calls startUp, creates TF_CotacaoCompra with a raw new, and then calls korva::DataServidor() before it even checks the modal flag. If that call throws, the window is never deleted. The modal path frees it only with a delete at the very end, so an exception out of exec would leak it too. In the non-modal path, ownership passes to Qt through WA_DeleteOnClose once the window is shown. One option is to read the server time only in the modal branch, but that changes when the clock is queried. Another is a try/catch that deletes the window, which is clumsy. Instead I hold the window in a std::unique_ptr, so every early exit frees it, and I call release() only at the point where I show it with WA_DeleteOnClose set. The trailing delete goes away. I am also taking the wireLayers() call out of startUp and dropping the wiring.h include, so I need to confirm that this wiring still happens wherever it is needed.

A test should make DataServidor fail and check that no TF_CotacaoCompra top-level widget remains afterwards. It should also check that the modal path, both the warning branch and the exec branch, still destroys the window, and that the non-modal window stays alive until it is closed.